On X11 the program has two weak spots. An X protocol error, or a dropped display connection, is handled by the default Xlib behaviour and never reaches our log. A message box asked for from a thread other than the main one, or at a moment when SDL cannot show one, may not appear at all. Wanted: refused X requests get a warning in the log and the run continues. A lost display gets an error in the log and the program ends with exit code 1. Every message box appears reliably, whichever thread asks for it.

Today InvokerMain sets the locale, works out the module folder and goes on. Nothing in it hooks into X11 error reporting or message boxes, so an X error or a lost display is left to whatever handlers Xlib and SDL install. Message boxes come out on the thread that asks for them. The platform layer now installs its own X error handlers on each window it creates, and WaitWindowEvent serves queued message box requests before and after each wait. That work does nothing for us unless the entry point tells it two things: where to send reports and which thread owns the boxes.

So, in InvokerMain right after setting the locale, before any window exists, I register two sinks with platform::SetXReportSinks. logXProtocolError logs a LOG_WARN line and says the error is ignored. logXConnectionLost logs a LOG_ERROR line and says the program is ending. The comment records that a lost display ends the run with exit code 1. The sinks get UTF-8 text, which I convert with FromUtf8 for LogWrite. Then I make the calling thread the message box thread, and I register ShowOwnMessageBox from app/message_box_window.h as the fallback for when SDL cannot show a box.

Registration has to come before window creation. I also need to check that code paths that show a box before the first WaitWindowEvent still work. Tests should check three things: the log level of each sink, that a box requested from a worker thread shows up during the main thread's wait, and that the fallback draws a box when SDL's box fails.